Painting the background across the whole frame and then drawing an opaque raster image over it wastes work when the image covers most of the view. The frame renderer should be able to leave the background out wherever an opaque image will paint every pixel. It needs to know exactly which window rectangle the image will cover, and whether the image counts as opaque. Today, a row whose data is not available is simply skipped, so in that case the row would show stale pixels from the previous frame. Such rows must still show the background colour.

Right now `draw_image` does everything in one pass. It checks the image and frame sizes and rejects plane counts other than 1 or 3 and above. It maps the zone to a source rectangle, then maps that to a window rectangle clipped to `g_frame`. It goes back to unclamped source coordinates so the magnified pixel edges stay put, and from that it derives `dx`, `dy`, `dw`, `dh` and the per-pixel steps. Only then does it sample rows. None of that geometry is available to a caller. So the code that fills the background has no way to know, before drawing, which integer rectangle of the frame an image will overwrite.

To skip the fill safely, that caller needs the same numbers the draw uses, not a second computation that could differ by a pixel at the edges. I'll split the geometry into its own function, `image_mapping`. It fills a small struct with the integer destination origin and size, the source origin and the steps, and returns false wherever `draw_image` used to bail out on the sizes or an empty rectangle. `draw_image` then calls it, so both sides share one source of truth.

I also want a predicate for "this image paints every pixel it covers": one plane or three or more, and not ECW. ECW goes through `g_ecw_draw_hook`, which may be null or may not fill the whole rect, so it can't be trusted to cover the background. How the renderer picks the image and sets `g_frame.unfilled_image_id` is probably its own change elsewhere. It still needs a look to make sure it only does so when the predicate and the mapping agree.

The subtle part is the existing `if (!row) continue;`. That path leaves the output row untouched, which was harmless when the background had just been painted there. Once the fill is skipped under this image, the same path would leave old frame contents visible. So when `g_frame.unfilled_image_id` matches `image->id`, a missing row gets `std::fill_n` with `g_frame.background` across `dw` pixels. That needs `<algorithm>`. I'll compare against the id rather than fill unconditionally, because other images drawn over a filled background should keep today's behaviour. Rows repeated by magnification take the `previous_out` copy path only after a real row was sampled; `previous_out` is reset to null before the lookup, so a missing row never gets copied forward.

For the ECW hook I now rebuild the rectangles from the mapping. The source end becomes `source_x + step_x * dw`, which equals the old `s.x1` up to floating-point rounding. The destination becomes the integer rectangle rather than the fractional `dest`. That is a small change in what the hook receives, and it is probably closer to what actually gets drawn, but I should check that the hook doesn't rely on the fractional edges. The reduced-copy path now scales local copies of the source origin instead of mutating `s`, which behaves the same.

Tests should cover three things. First, with `unfilled_image_id` set to the image's id and one row unavailable, that row of the frame ends up exactly `g_frame.background` over the mapped width, and neighbouring rows are sampled as before. Second, with a different id, the missing row is left untouched. Third, the mapping's `dx`, `dy`, `dw`, `dh` match the pixels `draw_image` writes, including for a clipped, magnified image, and the opacity predicate rejects two-plane and ECW images.